The CLI's light show output and the info command display profiles and effect names inconsistently. The profile is printed as the raw value the keyboard reports, not as the number a user would type. Effect names are looked up ad hoc from the mode texts by the effect's number converted to a string. Users should see the same profile numbering everywhere they see or type a profile. Effect names should come from one shared source, in both text and JSON output. The JSON should keep the existing raw profile field and gain the user-facing profile number alongside it.

Right now `LightShow::PrintText` prints `profile_` directly under "Profile". Its JSON writes only `j["profile"] = profile_`. Every effect name in the show, in both the current-mode line and the list of offered effects, is fetched with `texts_.ModeText(std::to_string(...))`. The same pattern repeats in the info command, in light settings and in key colours. This means there are several independent places that decide what an effect is called and how a profile is shown. If the raw profile value differs from what the user types, which the other commands now suggest, the show output contradicts what `light` commands accept.

I'll route profile display through `ProfileNumberOf` from the new profile-number header. I'll route effect names through `lighting::EffectName(texts, effect)`, which the sibling files also switch to. Keeping the `texts_.ModeText` calls with a local tweak would leave the fallback behaviour for effects without a text scattered across files. A single helper keeps the name the user sees in `light show`, `info`, and the error messages from `light effect` and the key-colour commands identical.

For JSON I keep `profile` as it is, so existing consumers don't break, and add `profileNumber` next to it. The info command mirrors this with `activeProfileNumber`. The text output replaces the raw value outright, since people read it. The "(not handled by this program)" marker still depends on `lighting::FindEffect`, and the speed inversion against `SliderMaxPosition` is untouched. I still need to check how `EffectName` treats an effect number that has no mode text, because offered effects the program doesn't know are exactly the ones that may lack one. Its result also needs to be a plain string that is usable in both `fmt::format` and a JSON value.

Tests should pin down several things. The text "Profile" line should show the user-facing number. JSON should carry both `profile` and `profileNumber` with their respective values. Effect names in the show's heading, the effect list and JSON should match what `info` prints for the same effect. An offered effect with no catalogue entry should still get a sensible name plus the "not handled" note.